The lock connection's statement preparation and pipelined slot writes duplicate logic the session wrapper already has. These include find-or-prepare-by-SQL naming, building libpq parameter arrays, and sending prepared queries. Expose these from the session wrapper so both callers share one tested path instead of drifting copies.

Today Run in the session code looks up sql in s.prepared, prepares it as "q" plus the map size plus one, and returns the failure Result if PQprepare fails. The lock connection's Prepared function repeats this with an "l" prefix and hands the failure back through an out-parameter. RunOn and RunPrepared each build three vectors through Params::Arrays. Send in the lock code does the same before calling PQsendQueryPrepared directly, which is why that file includes vector. I'll lift the find-or-prepare step into a header function. It takes the connection, the map, the prefix character and the parameter count, and returns an empty name plus *failure when preparation fails. Run and Prepared both become thin calls to it.

A small struct will own the arrays for RunOn, RunPrepared and a new SendPrepared, which returns false when sending fails. The vectors must outlive the libpq call, and a local struct guarantees that. Names must still come out as q1, q2… and l1, l2…, and a failed prepare must leave the map untouched. Tests should check reuse of a name for repeated SQL and failure propagation.